The nester wastes sheet area: when a tall part sits on a shelf, the space above shorter parts beside it goes unused. Two 1500×1000 parts and eight 400×496 parts on 2440×1220 sheets (kerf 4) should fit on two sheets, with the small parts two high beside each tall one.

Today `pack` fills each sheet with `fillSheet`. It lays shelves along the long side, and each shelf is as tall as its first tile, so a tile lower than its shelf leaves dead space above it. Next to a 1000-high part there is room for 496-high parts stacked two high, with a kerf between them. The shelf logic probably puts them only in a single row there, which spreads the eight small parts onto more sheets than needed.

I keep the shelf packer as `fillShelves` and add `fillRooms`. That one puts each tile in the lowest, then leftmost free room and splits off the room to its right and the room above it. `pack` takes an `inRooms` flag, and the caller has to try plans both ways and keep the one with fewest sheets, so rooms can never do worse than shelves. The test row pins this case at two sheets.